The server-reply fuzzer never lets a 005 line change what the session knows about the server, so names replies are only ever parsed against default server traits. Odd or malformed advertised traits followed by names replies should be fuzzed too, since nothing a server sends may crash a handler.

The harness prepends the server's prefix to every input line and pushes it through the whole client while inquiries are pending, with a notify list and a channel list attached. As far as I can tell, a 005 line does not reach the session's server traits there. Names replies probably read those traits, for example the prefix symbols and modes. So the fuzzer only checks names parsing against defaults and never against whatever a hostile 005 advertised. I want 005 to flow into the session the way it does in the real client, so both replies share state across lines. I prefer that to building traits by hand in the harness, because it keeps the fuzzer on the real path.

Edge cases worth reaching include an empty or truncated PREFIX token, symbol and mode lists of different lengths, repeated 005 lines that overwrite earlier values, and names replies that use symbols the server never advertised. A seed with a 005 line followed by a 353 line would point the fuzzer at that interaction. I'll update the header comment to say what the harness now covers. While I'm here, I'll sort the includes alphabetically, since notify_view and session are out of order.